The export benchmark only reports one split today: how long the posting numbering before file 29 takes. When a run gets slower, nothing says which file is to blame, and the replay tool that re-runs the captured statements reports only a total. Both tools should report time per file, keyed by file number. The month's checks before the first file and the numbering before file 29 should be their own entries. The two outputs can then be compared file by file, so a slow file can be found.

Right now the benchmark's rotulo handler watches for a label containing "[NUMERANDO" and notes the time. At the next label it stores the difference in numbering, and it prints "numbering:" only if that value was set. The replay stream knows only the Execute, Commit and Rollback steps, so the replay tool has no idea where one file ends and the next begins. The need is finer timing in both places, measured the same way, so their figures line up.

I'll put the shared pieces in this header, which both tools already use for Step. First, a way to turn a status label into a key: the number before the first dot, with "n" appended when the label is the numbering one. An empty label becomes "checks" if it is the first one and "end" otherwise. Second, a small accumulator. mark closes the current key at the given time and opens the new one. If a key comes back, its time is added to the existing entry rather than creating a second one, and entries keep the order in which keys first arrived. line prints everything except "end", because the time after the last file is not a file. I'm adding a Label step that carries the key, so the replay tool can mark at the same points.

Some edge cases need care. close does nothing when no key is open, so closing twice after a run is harmless. The benchmark has to reset started before the run, close the accumulator once the run finishes, and drop the label callback before it detaches the tracer. A test should check the keys produced for a plain label, a numbering label, and an empty label both first and later. It should also check that a repeated key adds up, and that "end" is missing from line's output.